Profile recognition puts the bottom of the head on the lips instead of the chin when a face has full lips over a receding chin. Under such lips the face line steps back further than it does at the real chin and stays back, so the chin search takes that step. The bottom of the head then sits far too high, and the head height and the nose root taken from it are wrong too. The bottom should land at the true chin in this case, as it already does for an open mouth.

Today RecognizeProfile first sets BottomHead to the bottom centre of the skin box R0. If the face line has more than one point, it asks ChinIndex for a chin below row cy and, when the index is nonzero, moves BottomHead there and sets chinFound. Next it finds the nose tip, which is the leftmost line point. It then takes the nose root with NoseRootIndex, passing the head height from TopHead to BottomHead. ChinIndex already copes with an open mouth, where the lower lip comes forward again. Full lips over a receding chin are different: the face steps back under the lips and stays back, and that step is bigger than the chin's, so it wins.

A geometric rule can tell the two apart. On the generic head the chin lies about 1.9 nose heights (root to tip) below the nose tip, and the lips' junction lies about 0.67. So a chin less than one nose height below the tip must be the lips. Changing how ChinIndex scores steps is the other option the code points to, but it would be harder to reason about and could break the cases that already pass. A check after the nose is found costs little and only affects faces that fail it. The nose root depends on the head height, though, so after moving the chin I have to take the root again.

To do this I move the chin search into a helper. The first search and the retry can then both use it. The retry first puts BottomHead back at the skin-box default, then searches from the larger of cy and the tip's y plus one nose height. If that search finds no chin, chinFound becomes false and the default position stays. The first root still sets the nose height for the check, and the second root, taken with the corrected height, is the one placed at NoseRoot.

The test should hold the old open-mouth outline and add a full-lips, receding-chin outline. Both share the nose tip at (240, 500) under a notch at (320, 400), and in both BottomHead must end up between y = 700 and 740. Each case should use fresh attributes.